At start-up the driver only checks that each Medley or Display an exam names has a file in the content pool. A missing one gets a stderr line, and the exam still starts. A medley that is present but malformed is caught only when its block opens, so the candidate hits the error page mid-exam. Examples are an unknown type, or options with no Choices. Start-up should build every medley the exam names. It should stop with one message that lists every faulty medley, where it stands and what is wrong, and give warnings for elements outside a medley's form.

Right now `BuildExam` looks up the flow pages and throws a `StartupError` when any are missing. That part is fine. For items it only calls `MissingItemContent`, a per-name lookup in the content pool, and prints one stderr line per absent item. Nothing is read or built. A medley whose XML is present but wrong fails only when `CreateItem` runs for its block, which means a candidate sees it. The medley-type check, `KnownMedleyType` over `kMedleyTypes`, sits privately in this file, so nothing outside the build path can use it.

I could write a separate validator that walks each medley's XML. But it would drift from what the factory actually accepts. The more honest check is to build each medley exactly as its block would and then drop the result. So I'm adding `CheckMedley` on the factory. It calls `LoadMedley` and then `CreateMedleyItem` or `CreateNoAnswerItem`, chosen by element name as `CreateItem` does. It uses a fresh `ItemBuildContext`, so nothing from the check leaks into the real build. On the exam side, `CheckExamMedleys` replaces `MissingItemContent`. It walks days and blocks the same way: skip `QVSItem`, stop at the first element that is neither Medley nor Display. It catches each medley's exception, so one bad medley doesn't hide the rest. `MedleyCheckMessage` then joins all the faults into a single start-up error.

Some author mistakes are better stated as form faults than as whatever the stylesheets do with bad input. Examples are a type outside the known list, or a Page with Choice options but no Choices. So `LoadMedley` takes an optional `MedleyFormReport*`. When one is given, it runs `CheckMedleyForm` on the parsed root before any conversion, and returns early if there are faults. That way conversion never runs on a document already known to be wrong. The type list moves out of this file with that check. The default is null, so `CreateItem`'s existing call keeps its behaviour. Unknown elements become warnings, not faults, and are printed as "ZUL: warning:" lines.

Ordering matters. `LoadMedley` throws "The item stylesheets are not loaded" until `LoadStylesheets` has run. So the check has to come after `PreloadContent` and `LoadStylesheets`, and before page building and anything else written. A missing pool file surfaces as the thrown read error, which makes the old stderr notice redundant; I'm dropping that and its sentence in the comment. A Medley element with no id is a fault of its own. The factory's messages may already start with "Medley Q1: ", so I strip that prefix to avoid saying it twice. Each line starts with the day, block, kind and id, then the content file name for form faults.

Other places need updating too. The header comment and declaration for the check module change, and that module now includes `ExamFact.h`. `CheckMedley` and the new `LoadMedley` parameter get declared in the factory header with comments. The old test, which expected the exam to start and the block to show the error page, becomes a start-up-failure test. I should also check whether anything else calls `MissingItemContent` or `KnownMedleyType`.

The test should pin down the exact message. Three faults in different blocks and kinds: a type "Q", a Display whose page has options but no Choices, and a missing M9999. The message should start "ZUL: The exam cannot run: 3 faults in its medleys:", with one indented line per fault in exam order, each carrying the source line number. It should also confirm the run stops before the outcome log is written, and that the program ends once the message is answered.